The text conversion for the game's settings file and identity string assumes the Western code page (Windows-1252) everywhere. That is right under Wine but wrong on a real Windows system, where the game uses the system's own ANSI code page. Text should convert correctly on both systems.

Today toAnsi and fromAnsi are built on our own Windows-1252 table. The header comment says the game is a Western code page program, and that holds only under a Wine prefix. As the code is being split into one backend per system, with sockets, the host file system and the system backends factory moving into per-system places, a native Windows build has to decode the settings file and the identity string with whatever ANSI code page the machine actually uses. Otherwise non-Latin text comes back garbled.

I am keeping toAnsi and fromAnsi as the names callers use, now with the meaning "the system's ANSI code page". The table-driven conversion moves under explicit names, toWindows1252 and fromWindows1252, so the Wine-side implementation of toAnsi and fromAnsi can forward to it. Probably the Windows implementation will go through the system's own conversion calls, with "?" for characters the code page cannot hold. That keeps callers unchanged and leaves no call site choosing a code page. Tests should cover the 1252 round trip, including bytes 0x80–0x9F and the "?" fallback, directly against the renamed functions. That way they stay independent of the host's code page.